The text-effect editor has no single place that says what its controls hold when the window opens or when the "默认" buttons reset them. Other code, such as command-line captions, cannot reuse that. Also, during a drag the editor tracks the ghost's visibility and rows but not its position, so the ghost cannot be drawn in the right place or tested. Both should be available from the editor header.

Today the editor's header declares TextEffectForm with plain member defaults, but the window's real starting values live nowhere shared. Those values are the text "此处输入文字", the first minute and second entries, effect entry 1, clWhite, 黑体 and size 10. I'll declare a DefaultTextEffectForm() next to the struct and build it from MinuteEntries().front() and SecondEntries().front(). I'll take the colour value from colourValue, falling back to 0xFFFFFF, and leave the style flags false. Changing the struct's member initialisers instead would alter every caller that builds a form field by field, so a separate function is safer. A test should add the default form and check the whole stored row, including "00:00", clWhite, 黑体, size 10 and 16777215.

For the drag ghost, moveMouse sets ghostVisible_ but keeps no coordinates. I'll store ghostTop_ as y + 2 when the ghost is shown and expose ghostGeometry(). It returns left 10, top ghostTop_, and a height of the ghost's row count times kDragRowHeight. The width stays 0 and the view probably sizes it. The drag test should pin down the top-left point and the height for two rows.